The demo's run from start-up to closing lives only inside the native main, and the web page repeats the same steps by hand. The only way to test the native run is to launch the built program with dummy audio, a shifted clock and log files, which is slow and cannot reach every failure. I want one shared run that both front ends use, with the sound library and display passed in. Then every road (the full timeline, Escape in each phase, a failed display, sound failures) can be tested in-process, standard output included.

Today main loads the show, starts the music and prints its failure text, then exits with 1 through std::exit if there is no song. It calls setUp, says the init text and opens the display; if that fails it says the failure text, writes SDL's reason to stderr and returns 1. Otherwise it says the go text and hands Show::run three lambdas: the FMOD clock, the master volume, and a present that ignores displayPresent's result. Then it calls closeShow. The web driver does the same sequence again with Show::step, and the order and wording of the messages have to stay identical in both. Because the sound calls and display calls are hard-wired, only a real process can test any of this.

I'll move the sequence into a host that takes a table of sound-library functions and a display back end. Main then only maps the way the run ends to an exit code. A normal finish returns 0. A sound or display failure returns 1, so the runtime flushes the streams. For a display failure, main still adds SDL's reason on stderr after the demo's own message. Escape or a closed window should end the process at once with std::_Exit(0), without freeing the song, whose threads die with the process. I flush cout and stdout first to be sure nothing is lost. The display probe tool should end the same way when a present reports quit. The web page drives the host frame by frame and keeps the RGBA copy in a Screen of its own.

Show::run loses its purpose, so its unit test goes. The new test should drive fake sound and display functions and check standard output byte for byte. It should also check the exact calls (init, load, play, display, free, close), the volumes set, and the clock readings. It needs cases for Escape in each phase, a display that fails to start, each sound-start failure and missing images.